When the UPS link is lost, the status field shows "No Comm" or "No Server". A later flags update (code 210) then replaces that with "On Line" or "On Battery", so a UPS nobody can reach looks healthy. The lost-link text should stay until the link is back up (302). Then the last flags should show.

Today QorStatusField::Update handles 210 and 207 on their own. Whichever event arrives last wins. A 207 for a lost link shows "No Comm", but the status alert then carries the flags the server still holds, and the 210 overwrites the text. The 207 default also shows "On Line" for 302 and for any unknown number. atoi turns junk into 0, which lands there too. So I need to remember the link state: a link_ member, starting at 381, since nothing is connected yet. 210 always stores its flags but shows them only while link_ is 302. On 302, and on a 7008 that finds 302, I show the stored flags through one shared helper, ShowFlags.

Values that are no link state should change nothing. I would rather ignore them than guess. A lost server also drops the stored flags, because a new link brings its own. Tests should pin all of this down:
- lost states hold against any flags, junk included;
- a junk 207 keeps the link lost;
- a later 302 shows "On Line" from the blank flags, and "Low Battery" after flags 3 arrive;
- flags that arrive before any link state are kept but not shown.